Files like `.env.example` are treated as possibly holding secrets because of their name, even when the repository commits them and every clone shares them. Such committed templates should not be flagged as secrets, so runtime commands stop treating shared example files as private.

Right now `runtimeFileMayHoldSecrets` returns true at once whenever `base::mayHoldSecrets(rel)` matches the name. That check sees only the path, so `.env.example` is treated the same as a real `.env`. Only after that early return does the function follow links to see where the file really leads. The name alone cannot tell a local secret from a template that sits in the repository for everyone to use. I'll add a narrow exception: if the path is an env template (by `base::isEnvTemplate`) and git tracks it under `root`, the early return does not fire.

I'm not dropping templates from the name list, because an untracked `.env.example` could still be a renamed local secret. I'll query `project::listGitTracked` with a `:(literal)` pathspec so odd characters in the name are not read as glob patterns. A failed lookup keeps the secret verdict. An exempted template still falls through to the link-resolution checks below, so a tracked template that is a link to `.env` should probably still be caught there. Tests should cover: tracked template, untracked template, a real `.env`, and a repo where the git lookup fails.